The file-icon test builds a small icon theme of its own so that results do not depend on what the machine has installed. That theme is more elaborate than the test needs. It has context subfolders, three icons and extra index entries, and the table also carries rows beyond the core question. I want the fixture and the table cut to the minimum that still shows two things: a file or folder gets its themed icon name, and everything else falls back to the built-in picture. That keeps the test quick to read and cheap to maintain.

Today TestTheme creates a "corvanetest" theme with two context folders, 16/mimetypes and 16/places. Its index.theme lists both, each with Size=16 and Type=Fixed, and it saves red 16×16 PNGs for text-plain, image-png and folder. The table in TheThemeNamesEachTypeWithABuiltInFallback then checks a plain text file, an upper-case PHOTO.PNG, a folder whose name ends in .png, an unknown extension, an empty name, and two links, which expect the built-in picture. The lookup only needs the theme to have an icon with a given name at some size. The split into contexts and the Fixed type add nothing to what the test claims.

I'll flatten the theme into a single "16" directory. The index lists it under Directories with Size=16, and the folder holds only text-plain.png and folder.png. Leaving out Type should fall back to the default directory type, which probably still matches a 16-pixel lookup. I need to confirm the themed rows still resolve afterwards. I'm dropping image-png and its PHOTO.PNG row, and the empty-name row, because they don't bear on the themed-versus-fallback split. The header comment has to say two icons instead of three. The QStringLiteral around ".png" can go, since appending a plain literal to a QString is fine here.

What the test must still pin down: "notes.txt" maps to text-plain. "a folder.png" as a Folder maps to folder, not to anything the extension suggests. An unknown extension gets the built-in picture. Both link kinds get the built-in picture even when the name or type would otherwise have a themed icon. TestTheme should still restore the search paths and theme name its constructor saved, so nothing leaks into other tests.